When the SQLite record file is replaced or deleted while the program runs, the next write reopens the name at once. If another process still holds the old file open, the `-wal` journal next to the name belongs to the old file, and SQLite would pour it into the new file and corrupt it. In that situation the writer should hold the entries back with a clear message rather than open anything. Once that journal is gone, it should open the new file.

Today `Begin` asks `m_db.IsReplaced()` and, if the file was swapped, calls `Reopen(m_nAccess)` right away and sets the Replaced notice. I can't see anything that guards against a leftover `-wal` beside the path. When another process still has the old inode open, that journal is the old file's. Opening the new file would replay it into the wrong database.

So, on replacement, I close `m_db` and check for `SqlitePath(location)` plus `-wal`. If it exists, I refuse with a new text, `ReplacedHeld`, which says the entries are deferred to the next run. The replacement has to be remembered across calls, because after `Close` the old handle can no longer report it. I add `m_bReplaced` and set it before the check. I clear it just before `OpenAs`, because `OpenAs` creates the new file's tables by going back through `Begin`, and a flag still set there would recurse into the check. If `OpenAs` fails, I set the flag again. Closing the store also makes `IsOpen()` false, so `PutOnce` and `Update` must still reach `Begin` while `m_bReplaced` is set. Otherwise they would quietly give up and never retry.

A test should replace the file while another connection keeps the old one open with its journal present. It should check that the write is refused with the held message and that nothing lands in the new file. After the holder releases the old file and its `-wal` is gone, the same store should open the new file and write to it.